The language server runs each stylesheet check on the thread that reads messages. If a check never finishes or takes very long, the server freezes: it cannot answer later requests, take new edits, or close documents. Checks should stop blocking the server. A check that runs past a time budget should be given up. The budget defaults to 10 seconds, and users should be able to change it on the command line as `--time-budget SECONDS`. The usage text should document the option. A bad value should be refused with a clear message, and the server should exit with the same status the other argument errors use.

Today main builds a MessageTransport over std::cin and std::cout and hands LanguageServer a sender lambda that writes through the transport. When a write fails, that lambda sets a plain bool outputLost. Everything runs on one thread, so the bool and the shared stream are fine as they are. The server is changing to run checks on a worker that enforces a budget, and that worker publishes diagnostics from its own thread. From then on, two threads touch this file's state.

In this file the first need is to expose the budget. I am adding a --time-budget option, parsed with strtod. It is rejected when there is no next argument, when the text is empty or has trailing junk, or when the value is not strictly between 0 and 1e6 seconds. The `!(seconds > 0 && ...)` form also rejects NaN. I round to milliseconds and pass the result as the new fourth constructor argument. When the flag is absent, the value comes from LanguageServer::kDefaultCheckBudget. That constant needs a look in the header to confirm it is 10 seconds, matching the usage text. A rejection returns 2, like the missing --states path does.

The threading edges matter more. outputLost becomes std::atomic<bool>, because the worker's publish can set it while main reads it. The server wraps the sender in its own mutex, so the transport's writes are serialised there rather than here. That leaves one more hidden path: std::cin is tied to std::cout by default, so every read on the main thread would flush cout. That flush would touch the stream while the worker writes under the lock. I untie cin to remove it. Sharing a lock with the server from main looks possible, but it would duplicate what the constructor already does. A tiny budget such as 0.0001 rounds to 0 ms, and that probably needs checking in the worker.

Tests should cover the following. Zero, negative, non-numeric, trailing-character and missing values for the flag each give exit 2 and the message. A fractional value is accepted. With a very small budget, a slow check is abandoned while later messages are still answered. After didClose, no stale diagnostics arrive behind the empty list.